Bad input on the network setup pages (Ethernet, RNDIS, WiFi) gives vague errors. A wrong address only says "Некорректный IP адрес" and never names the field. An empty or out-of-range port, or an SSID or password too long for the register, can fail halfway after part of the settings is already written. Every field should be checked before anything is written. Each error should name the field by its caption, show the bad text (never for a password), and say what the field accepts.

Today TIPAddressEdit::Octets throws EConvertError with "Некорректный IP адрес" and the text, so nothing says which of gateway, DNS or mask is wrong. The port is converted somewhere during the writes, so an empty port throws only after earlier fields are in the register. The test even expects 19 table writes before that error. I want one shared way to raise a field error. FieldName takes the name from the control's caption label without the trailing colon, falling back to the objectName. FieldError builds "Некорректное значение поля "<name>": "<text>"" and adds what the field takes on the next line. For a QLineEdit whose echo mode is not Normal it leaves the text out, so a password never appears. To find the caption, AddLabeledRow sets the label as buddy and stores it in a "captionLabel" property. PortOf checks the range 1 to 65535. CheckFitsField reads row 1's field size from the driver and compares the length in code points, via toUcs4, not UTF-16 units.

The pages then need to run all of these checks before their first write. IP addresses are skipped when DHCP is on, since they are not written then, but the port is always checked. The test should cover each page and field, with and without DHCP. For each case it should pin the exact message text, confirm there are no table writes, that the last call is Disconnect, and that no dialog was shown. It should include a 33-character SSID and a 65-character password, and check that the password's text is missing from its message.